When the PNG library refuses an image (such as a picture with no pixels or a palette request it won't take), the save raises EInvalidGraphic and also sets the progress abort flag. The abort flag should mean a short write only, so callers can tell a refusal apart from a truncated stream.

Today EncodePNG wraps EncodePNGImpl in a try block. It catches EInvalidGraphic, calls progress.Abort(), and rethrows. So every library refusal ends up with two signals, the exception and the abort flag, and the flag stops telling callers anything specific. Its own comment says short writes arrive as the abort flag. Presumably EncodePNGImpl or its write callback already sets the flag on a short write, but I still need to look and confirm that path stays intact once the catch is gone. Anything else, like a progress handler stopping the save or a memory failure, already passes through untouched, and that stays the same.

The simplest fix is to drop the catch and call EncodePNGImpl directly, rewording the comment so it says EInvalidGraphic alone carries the library's errors. The refusal tests in the codec test file flip accordingly. The pixel-less picture and the refused palette cases should still produce "Error on creating PNG" but now with aborted false. A short-write test should keep expecting the flag to be set.